Every accepted client connection currently makes its own system call to turn off Nagle batching before it is handed to the relay. On Linux, accepted sockets inherit that setting from the listening socket, so doing it once at bind time would spare a syscall per connection. Other platforms must still get no-delay behaviour on each accepted socket.

Right now `serve_accepted` sets TCP_NODELAY on every accepted fd before wrapping it in an asio `tcp::socket`. The listening sockets built in `bind_port`, one per worker, only get TCP_DEFER_ACCEPT when that option exists. On Linux an accepted socket inherits TCP_NODELAY from its listener, so if I set it once on each listening fd in `bind_port`, right next to the TCP_DEFER_ACCEPT call, the per-connection setsockopt becomes redundant there. Portable inheritance is not something I want to count on, so I keep the per-socket call in `serve_accepted` under `#ifndef __linux__` rather than dropping it outright. Setting it on the listener costs nothing on other systems either.

I am ignoring the return value of the listener setsockopt, the same way the existing TCP_DEFER_ACCEPT and per-connection calls already do. The explanatory comment moves to the listener site. A test on Linux should accept a connection through `open_port` and check with getsockopt that TCP_NODELAY is set on the accepted socket.